Several message-box GUI tests are unreliable. When two boxes are on screen at once, they close each box by sending Return or Escape to it. The keystroke goes to whichever box has the focus, not to the one the test meant, so the wrong box can close. The asserted results then depend on focus order. The tests should close each box they target reliably and check an exact, deterministic result for each box, whatever window manager is in use.

Today the tests use PressKey(box, "Return") and PressKey(box, "Escape") to dismiss boxes. WaitReturnsOnlyAfterBothAwaitedBoxesClosed, TwoBoxesOnTwoThreadsShowTheirOwnTexts and OwnerIsTheProcessWindowFoundAtFirstCall all keep two boxes open together. A synthetic key event goes to the focused window, not to the box named in the call. So "Return" aimed at `first` may close `second`. Because of this, TwoBoxesOnTwoThreads could only compare a set of results {1, 2} instead of tying each result to its box. Even that check is weak, since the second key lands on whichever box is left.

I want to close by window rather than by keyboard, through a RequestClose(box) helper that asks the window itself to close. Focus then has no say in which box goes. Trying to force focus before pressing keys would still race with the window manager, so I am not taking that route. A window-close request produces one outcome for every box. In the two-thread test both futures should then return 2, so I assert each value separately instead of as a set. I expect closing by window to map to the Escape/cancel result, but I still need to confirm that against the box implementation.

The wait test must still show that VTisMessageBoxReaded does not return after only the first box closes, and that it does return once the second one closes. The 300 ms timeout and the 10 s ready window stay as they are. The owner test only needs both boxes gone before the final wait. RequestClose has to exist in the test fixture. Other tests that still press keys on a lone box can probably stay as they are, but I should check that none of them has two boxes open at once.